The client's connect path has three problems. It writes its "Sending packet size" handshake line straight to standard output, which the caller cannot redirect or silence. Tests currently have to capture stdout around every connect just to keep it quiet. The client also hard-codes the server port as the string "8081", separately from the server's own port setting. Finally, it never enables TCP keepalive, so a server that vanishes silently goes unnoticed.

The wanted outcome is that the handshake line goes wherever the client options say. The port should come from one definition shared with the server. Client connections should get the same keepalive behaviour the server uses.

Today connect_ resolves the server with the literal "8081". The server keeps its own kServerPort, so the two can drift apart. After connecting, the client only sets tcp::no_delay. handshake_ writes its diagnostic line to std::cout, and that is why tests wrap connect in CaptureStdout and GetCapturedStdout. One test even asserts on the captured text being "CLIENT: Sending packet size = 213\n".

The server side is moving its port and keepalive settings into shared proto headers, port.hpp and keep_alive.hpp. So I resolve with std::to_string(sotto::kServerPort) and call sotto::keepAlive(socket) right after no_delay, before the handshake. That way a peer that dies during or after the handshake is eventually detected. Since nothing else may be sent during a quiet chat, keepalive is the only thing that will catch it.

For output, the client will write to *options.handshakeOut, a stream pointer in ClientOptions, in place of std::cout. A plain stream suits this better than the debug log, because the line keeps its exact text and existing consumers still get it when the pointer defaults to stdout. I still need to check that ClientOptions has that default, and decide whether a null pointer should be allowed. For now I assume it is never null. iostream narrows to ostream plus string. The includes also move to directory-qualified paths to match the new layout.

Tests need to change too. The harness should supply a stringstream, handshakeLine, and the connect test asserts on it. Quiet clients point handshakeOut at a discard stream. All the stdout-capture calls go away. A test should pin down that the 213-byte hello is reported through the configured stream and that nothing else is written to it.